When a port is already held by another program, the command-line tool and the port finder name the holder but give no advice on what to do next. The GUI's English messages do give advice, but they say "pick the port again", which only makes sense with the port box. I want one English wording that fits every place these messages appear: "Close it there and try again."

The English failure texts for a busy port, a port held by a named program and a hung-up port all end with "pick the port again". That advice points at the GUI's port box. The command-line tool takes its port from --port, and the finder asks ports by itself, so the advice is wrong there. That is probably why the CLI and finder output stop right after the holder list ("it is open in sleep (process N).") with no advice at all. I could keep a separate CLI variant without advice, but then the same failure would have two texts to maintain. A neutral "try again" works everywhere, so the CLI and the finder can use the same message as the GUI. I am also giving the English port failure texts a place of their own, which EnglishLanguage will then refer to.

In the finder report, each "Asked:" line embeds the full failure message, so every held-port line now gets the new tail. The line for a port that gave no answer, where other users' programs cannot be seen, keeps its wording. I leave the Chinese texts alone for now. The tests should pin the exact strings: the CLI refusal on a held port, the finder's per-port lines, and the message table for both builds, including the ModemManager and brltty suffixes.